When the catalog store cannot begin or keep its run (full, read-only, held by another run), the tool stops right away and verifies nothing. Embedded signatures do not need the store, so they should still be checked, and files lacking one should fail with the store's error rather than pass as unsigned.

Today a failed Init makes the tool print the error and exit with its code. It makes no distinction between a store fault and a catalog folder or volume that could not be read. Inside the verifier, VerifyOpenFile always goes on past the embedded check: it hashes the file and asks the processor for a catalog. After a failed Init, that lookup probably just reports the run's failure, even for a file whose embedded signature was accepted. I will have the processor record that a failure came from the store. Only the two store calls, BeginProcessCatFiles and EndProcessCatFiles, pass that flag to Fail. The verifier can then report it.

When the verifier is in that state, VerifyOpenFile returns right after the embedded check. It returns Ok if the embedded signature was accepted, and otherwise the processor's RunFailure. It never touches the store. The tool has to change too. On a store fault it should keep going, print a notice, and exit with the store's code. Folder failures still end the run. Tests should cover three cases: a signed file still verifies, an unsigned file yields the store's status, and a failed folder read still aborts.